Pressing Stop while the program's PDF service is reading a statement's text from memory does nothing: the text read goes on through every page, though recognition already stops between pages. A long statement should end its text read promptly and be reported as stopped.

Today the bridge exports a stoppable entry point only for in-memory recognition. The loader's ocr_pdf_spans_from_memory_json already passes stop_request::raised into it. Text extraction from memory, on the other hand, goes through qv_linux_extract_pdf_text_spans_from_memory_json, and that call has no way to ask whether to stop. So text_runs_of loops over every page without a check.

I will add a ninth export that takes the same int (*)() check and forwards it to a read_pdf_text_runs_in_memory overload. text_runs_of then asks stop_before before each page and fails with "Text reading stopped before page <n>". I am adding a new symbol rather than changing the existing signature, so callers that already bind the three-argument one keep working. The stop check may be null, which means the read never stops.

The loader has to resolve the new name and route extraction through a shared call_until_stopped helper. A test should raise stop as the service starts and expect the read to end as stopped, with no further route tried and the service called exactly once.